Saving a document replaces the old file, and the version that was there before is lost. Users want an option to keep the previous version beside the document as NAME.klmr~ after each save. That copy should never be half written or corrupt, even if the save fails.

Today SafeFileWriter::commit writes the new file and renames it over the target. It then calls dropBackup, which discards the old file's second name. The replaced bytes already exist under that backup name, so a copy is not needed. I can rename the backup to the "~" path, and the kept file is the old file itself, never a copy that could stop partway. So the writer gets a keepPreviousAs setter that stores previousPath_. After a successful commit, it renames the backup there. It drops the backup as before if no path is set, if there was no backup (no old file), or if the rename fails. A failed keep must not turn a good save into a failure.

writeDocument needs a keepPrevious parameter, defaulting to false so existing callers don't change, and it passes fileName + "~". The menu string "Keep Previous Version (NAME.klmr~)" has to be wired to this parameter somewhere. Tests should check four things. After a save, NAME~ holds the exact old bytes. A first save creates no "~" file. A failed write leaves no new "~" file. An existing "~" is replaced by the next save.